Every line a CGI handler writes to standard output goes straight to the operating system, so a page of thousands of lines costs thousands of writes. Standard output should be gathered into large writes. The response must still arrive complete and in order, including lines longer than one gathered block. This must hold whether the handler returns normally, throws an exception, or ends the process itself.

Today TCgiOutput::Write sends standard-output bytes straight to platform::WriteStandardOutput with no user-space buffering. Each HttpWriteLn is therefore its own system call. I plan to gather standard output in TCgiOutput and write files at once as now. Once output is held in memory, every way a request ends has to push out what remains. A Flush plus a destructor cover a normal return and an exception that unwinds. TerminateCgi probably reaches ExitProcessNow, which skips destructors, so that path needs a flush of standard output before _exit. I'd rather flush inside the platform exit than depend on each caller remembering to do it.

This file is the test handler, so it needs modes that produce such a page. WritePageLines writes a header and a count taken from TEST_LINES of PageLine lines with varied lengths. Line 1000 is 70000 bytes, which is probably longer than one block, though the block size still needs a check. Three modes follow: "lines" closes the page, "lines-throw" raises after the lines, and "lines-terminate" calls cgi::TerminateCgi. The test should check for each mode that the output has exactly the expected size and that no byte differs. For the throw mode it should also check that a single log line is written.